When a program installs its own SIGSEGV handler and that handler returns, the faulting access runs again and faults the same way. The guard heap then explains the same heap fault every time, so one bad write past a block can fill stderr with repeated reports. Each heap fault should be reported once, however many times the program's handler returns before it gives up. A fault that the program escapes by jumping out of its handler, and then makes again, still counts as new and should be reported again.

Today `OnFault` reports every kernel-raised fault (positive `si_code`, not already inside the handler) through `ReportFault`, then calls `PassOn` to reach the program's handler. When that handler returns without changing the saved context, the instruction runs again, the same fault arrives, and the same report is printed again. Nothing remembers that this fault has already been reported. I will keep a thread-local record of the fault (address, pc and sp) that is set only after `PassOn` comes back, only if the fault hit the heap, and only if the saved EIP still equals the faulting pc. I will use `ReportFault`'s result to tell whether the fault was the heap's. Whether it already returns that, or needs to be changed to, still needs a look.

On each new fault I read the record and clear it first, then compare it with the fault. If they match, I skip the report but still call `PassOn`. That keeps the check tied to "the handler just returned": a handler that leaves by `siglongjmp` never gets back to the code that sets the record, so the next identical fault is reported. A handler that moves EIP past the access sets no record either. Including sp stops a repeat from a different stack frame at the same pc and address from being swallowed. Clearing before the compare means an unrelated fault in between breaks the chain.

Tests run in a forked child with core dumps off and collect stderr. They count reports and handler runs in four cases: a handler that restores the default and returns, a handler that returns several times first, an `SA_RESETHAND` handler, and a handler that jumps away before the same overflow is made again. The first three cases must print exactly one report. The jump case must print a report each round.